In the web build, settings last only as long as the page is open, so reloading or returning later loses every change the user made. Settings should persist across visits by being kept in the browser's storage, as the other hosts keep theirs.

The header comment for the web host says the settings' storage comes later and that until then settings live as long as the page. It says the same of the help, which is not started because the contract lets a host refuse a program. The need is to give the web host real persistence. The page script already handles the listeners, canvas size, wake-up, sounds and language, so it is the natural place to read and write the browser's storage. The alternative is to do the storage on the C++ side through some file-system emulation, which seems heavier than a few calls in the script that runs before the program.

The comment has to change so it names storage as one of the page's jobs and says only the help is deferred. The real work lies elsewhere and probably needs a look: the page script, and the C++ code that loads and saves settings through it. Edge cases are storage that is unavailable or full, and a first visit with nothing stored, which should fall back to defaults. A test should reload the page and check that a changed setting is still there.